Some real voices are being refused as "no voice at all". A high or soft voice can put about three quarters of its energy in one harmonic, and the tone gate treats that like a beep or a hum. Such a speaker can say a command perfectly and nothing happens. Voices should pass at every pitch, from a child's down to a deep one, slow or fast. Beeps, hums and whistles must still be refused outright, whatever they resemble. Today one harmonic-heavy voice is enough to lock a user out of voice control.

Right now `toneShare` takes the 10 ms frames of the word's span and runs a 512-point windowed FFT on each. For each frame it finds the strongest group of three bins as a share of the energy in bins 2 and up. It then averages that share over the frames within 20 dB of the loudest. `decide` turns this into `f[kTone]`, the squared distance from `kVoiceTone`, and sets `d.voice` when that is at most `kToneGate`. `scoreOf` also refuses anything above the gate by returning `namingScore() - 1`. The peak share is the only evidence. A voice whose fundamental carries most of the energy sits far from 0.33 and lands on the wrong side of the gate.

A strong peak is common to tones and to some voices, so I need something that tells them apart. Two properties do. A beep or a whistle is pure: almost nothing lies outside the peak. A beep or a hum is steady: its spectrum hardly changes over time. A voice is neither, because its formants and harmonics keep moving. So I replace `toneShare` with `measureTone`, which returns a `ToneMeasure` with three values. `share` is the old mean. `elsewhere` is the median of one minus the share over the loud frames; I use the median so a few odd frames don't sway it. `change` is half the L1 distance between normalised spectra five frames (50 ms) apart, averaged over pairs where both frames are loud.

`isVoice` then accepts a sound when the old gate passes, or when the sound is both not pure (`elsewhere >= kPureBelow`) and not steady (`change >= kSteadyBelow`). It needs both, not just one: a whistle can wobble, and a hum can have overtones. Adding new score features or loosening `kToneGate` would be weaker choices. A looser gate lets in the beeps I want refused, and a score feature still lets a well-fitting tone slip through.

Frames with zero energy are skipped, so the vector can have gaps. The pairing therefore checks each frame's stored index (`b.at == a.at + lag`) rather than trusting vector positions. When no frames survive, the defaults apply: `share` 0, `elsewhere` and `change` 1. With `share` 0 the gate term is about 0.109, under `kToneGate`, so such a sound counts as voice. That matches the old behaviour, where `toneShare` returned 0. When there are frames but no valid pairs, `change` is 0, and only the peak gate can pass the sound.

In `decide` I measure the whole utterance early, right after the first early return, and set `d.voice` from it. Later I measure the word's own span again. `d.voice` stays true only if both pass, and the score is forced to `namingScore() - 1` when it doesn't. Since the gate now lives in `decide`, I drop it from `scoreOf` so the rule isn't kept in two places. `f[kTone]` stays a feature, computed from `tone.share` as before. `Decision` needs a `tone` member so the measures can be read back, and I still need to check that nothing else relied on `scoreOf` doing the refusal.

The tests should pin down both sides. First, synthesised command words across several voices, shifted by +400 to −200 cents, at 120 and 220 wpm: every utterance must get a candidate and `d.voice` true. Second, beeps, hums and whistles over several draws: each must come out with `d.voice` false and confidence at most −90. The failure messages should print `share`, `elsewhere` and `change` so any threshold miss can be diagnosed. The existing noise test should keep passing.